A comment explaining the bucket sizing choice, "about two entries per bucket", sits above sameSource, which has its own comment and nothing to do with bucket sizing. Readers get the wrong explanation for that function. The comment should sit next to the code it describes.

In the anonymous namespace, two comments are stacked directly above sameSource. The first talks about about two entries per bucket, about bucket starts costing two bytes per entry like the low halves, and about a bucket's low halves sharing a cache line. That is the rationale for how bucketBits picks its count: it takes bit_ceil of max(n / 2, 1), so roughly n/2 buckets, with the bit count capped by most = 24. Only the second comment, about CompareText equality and the block comparison, belongs to sameSource. The first comment probably drifted there when the functions were reordered.

The fix is to move that paragraph, with its text unchanged, so it sits directly above bucketBits. I could have rewritten it into a doc comment, but its wording already matches what bucketBits computes, so moving it is enough. The code does not change, so there is no behaviour for a test to pin down. A build check is sufficient.